After some commands the contact list highlights a different contact from the one the details pane and heading show. This happens when a contacts file is opened, when an import finishes, after a save and at start-up. The "Loading contacts file" status text also stays up after a file has loaded, when it should be replaced by the file's name and contact count. Deleting a contact already keeps the list in step. Every command should end with the highlighted row, the details, the heading and the status bar naming the same current contact.

Right now cmdDelete_Click refills the list with FillContactList, then calls a local helper, selectRowOfContact, which walks the model rows to find the row whose tableIndex is gCurrentIndex and selects it. After that it calls RefreshMainWindow. The open-file path and the import refresh hook only fill and refresh. The fill selects the first row, which is seldom the current contact's, so the list and the details end up disagreeing. Copying the helper into every caller would scatter the same loop. I'd rather give ContactListView its own way to select the row of a table index, and add one function in the main-window module that fills, selects the current contact's row and refreshes. Delete, open and the import hook then all call that single function, and the local helper here goes away. Delete keeps setting gContactsChanged after the refresh, so the changed mark still appears only from the next refresh.

Edge cases: when no contact is left, no row matches and the selection has to clear. Save refills the list without a full refresh, so it needs its own reselect. Start-up selects the last row and should use the current index instead. The loading text has to be set before the load, restored if the open fails, and overwritten by the refresh on success. Tests should check that after open the panel shows the count and the path, and that after a cancelled or failed open it is unchanged.